All error messages from the equation and parameter storage code are hard-coded Portuguese strings, built by concatenating text with names and ids. Users who run the program in another language still see these database errors in Portuguese, and translators cannot handle them because the sentences are cut into pieces around the values. The messages for saving, replacing and loading equations and for saving the parameter table should be translatable. Each one should be a whole sentence with placeholders for names, ids and counts, so a translation can reorder them. Their wording and meaning stay the same.

Today InsertEquation, LoadEquation and SaveEquationParameters throw DatabaseError with Portuguese text assembled by string concatenation: "A equação '" + shown + "' (id " + id + ") não existe mais…", "O id " + id + " agora pertence a outra equação…", and so on. Many of them also append a shared tail such as " Nada foi apagado; salve-a como uma nova equação." or " A tabela de parâmetros não foi gravada.". None of this goes through any translation step, so the text is fixed at compile time.

The rest of the storage layer is being moved onto the project's message helpers from messagetext.h: TranslateText with a context string, and FillText, which substitutes %1, %2, %3 into a translated template. The connection code, the profile code and the busy-message helper all use the "Store" context. This file should use the same context so its strings land in the same translation group. In the grid code "Data" is a separate context, and I don't want that here.

Each concatenated message becomes one template with numbered placeholders. I keep the exact Portuguese wording as the source text, so untranslated output is unchanged. Numbered placeholders matter most in the id-reassignment message, which carries three values: the id, the other equation's displayed name and the shown name. A translation may need them in a different order, and the concatenated form could not allow that. I considered translating fragments separately, but fragments are what make the current text untranslatable, so whole sentences it is. The tails stay separate strings, translated once. They are appended after the filled sentence with a leading space that lives outside the translatable text, which keeps translators from having to preserve a leading blank.

Some edge cases need care. Values that are substituted may themselves contain something like "%1": an equation name, a parameter name, or the listed name. Whether FillText rescans substituted text probably needs a look in messagetext. If it does rescan, a name like that could get expanded twice. The id-exhaustion message passes std::to_string of the largest id. The load and parameter messages pass std::to_string of the requested id. LoadEquation and SaveEquationParameters share "A equação %1 não existe.", so they share one translation entry. The only difference is that SaveEquationParameters adds its tail. The empty-name and unnamed-parameter messages have no values and need only TranslateText. The "|" check message puts the name at the end, after the colon.

Other files need the same treatment. The profile NextId and CheckOverwrite messages, the connection and query errors, DatabaseMessage's busy prefix, and the grid texts are all converted alongside this one. Each file needs the messagetext.h include. If the project extracts translatable strings into a catalogue, the new "Store" entries have to be added there. That extraction step still needs checking.

Tests should pin down that, with no translation loaded, every message is byte-for-byte identical to the old concatenated output. That covers the missing equation on replace, an id that now belongs to another name, a stale stamp, duplicate parameter names, non-finite values, lower above upper, and a missing equation id with the parameter tail. It would also be worth checking that a name containing "%1" comes through literally and is not expanded again.